A build currently runs against process-wide state: the shared build state, the main-thread call queue and the process folders are all reached through global accessors. Tests therefore have to reset those globals before and after every case, and two builds cannot be kept apart. I want each run of the build monitor to own everything its build needs: the project, the plug-in lists, the folders, the progress state and the main-thread hand-over. The caller should supply the folders explicitly. Log output, including "Output Folder:" and "Deployment Type:", must stay the same.

Today `BuildMonitor::Start` grabs `SharedBuildState()` and calls `Reset()` on it. It writes the build folder, build type and compression level into it. It reads the project and program folders from the global `Folders()`, and clears the finished, abort and succeeded flags by hand before starting `TBuildThread`. `Poll`, `Cancel` and `RunModal` reach the same globals, including `MainThread()`. The thread only gets the project, a nullable `PluginLists` pointer and the stages, so it must find everything else through those same accessors. That hidden coupling is why the tests need `TearDown` methods that reset `SharedBuildState()` and reassign `Folders()`.

My plan is to bundle the per-build data into one session object, built from the project, the plug-in lists and the folders, and owned by the monitor through a `unique_ptr`. The session holds the `BuildState`, the `MainThreadCalls` queue, the deliverables (starting with the build folder), the build type and the compression level. The monitor passes that session to `TBuildThread` and stops passing the loose pieces. I considered keeping the globals and just resetting them more carefully, but that keeps the tests order-dependent and still lets one build see another's leftovers. Threading every field through as a separate constructor argument would be explicit, but it would spread across every stage signature. One session object keeps those signatures small. Because a fresh session is made for each monitor, the explicit `store(false)` calls and `state.Reset()` should become unnecessary, provided the session's state starts cleared. I need to confirm that in its constructor. It also means one monitor stands for one build.

The build-type helpers, `DeploymentTypeName` and `BuildTypeFolder`, sit in an anonymous namespace here and take a raw int. I'd rather move them next to a proper `BuildType` enum so the thread and stages can share them. The monitor then converts `settings.buildType` once with `ToBuildType`. The current folder rule is "Patch/" for type 3, otherwise "Release/", followed by the per-type subfolder. The shared helper probably has to return that whole relative path for the output to stay "Release/Single/". The tests pin that string, so I'll check it. Out-of-range values such as 4 currently give an empty name and folder and still run the common stages, so `ToBuildType` must map them to something that behaves the same way.

There are knock-on changes. `BuildMonitor` and `RunBuildMonitor` now take `const PluginLists&` plus `const ProcessFolders&`, so every caller of `RunBuildMonitor` must supply folders it owns. The front-end include probably goes away with `Folders()`. The stages type becomes a replaceable interface with a default implementation, so the monitor can take `RecordingStages` in tests and `DefaultStages` in the command-line path. Functions like `CreateBuildArchive` have to accept the session too.

The monitor still has to bind the session's main-thread queue in `RunModal` before `Start`, because the thread may post calls as soon as it runs. `Cancel` now sets `abortRequested` on the session's state, not on the shared one. The thread and the monitor must refer to the same session for that to be seen.

For tests, the monitor fixture should own its own `ProcessFolders` and check that the default root is the project folder when there is a project path, and the program folder otherwise, with no global teardown. The thread test should build a fresh session per build type and check the stage order, including the debug and unknown-type cases. The archive test should bind the session's main-thread queue and confirm that progress lands in that session's mailbox.